On the misc settings page, a screen reader cannot tell what the two sliders are for. The bar that sets how many seconds the today memo shows, and the bar that sets the sync interval in minutes, are read out only as bare sliders with a value. Each should be announced with a meaningful name, in Korean or English to match the app's language, so blind users can set these options.

In the MiscPage constructor, HSTTimer and HSDSBar are built with hbar, and each has a value label and a unit label ("초", "분") placed next to it. Nothing ties those labels to the bar, so assistive technology gets no name for either slider. Labels and value readouts that sit beside a scroll bar do not become its accessible name. Setting a buddy, as elsewhere on other pages, would also not help much here: the nearby labels are only the number and the unit, not a description.

The other settings pages are getting the same treatment through a shared helper in ui/Spoken.h. ui::speakAs takes a widget, an entry from ui::spoken, and s_.isKorean() to choose the language. I'll use it for consistency rather than hard-coding setAccessibleName strings the way the holiday page used to. That means including the header and calling speakAs once for each bar after its labels are created, with ui::spoken::todayMemoTime for HSTTimer and ui::spoken::syncInterval for HSDSBar. Both entries need to exist in Spoken.h, so I should check that. A test should build the page with Korean on and with it off, and check that each bar's accessibleName matches the right spoken text and is not empty. It should also check that the value still shows in the labels next to the bars.